On a shop converted from an older installation, closing a month can take a customer's opening balance over a second time. The older installation's closes never noted that they had taken the opening balances over, so after the start-up upgrade every such customer looks untouched. A customer with no row in the last closed month then gets its opening balance brought forward again. Examples are one who paid it off and whose empty row a later close dropped, or one whose balance was edited since. Those customers end up owing money they do not owe. A close should bring an opening balance forward only for customers whose balance no close has yet taken over.

For each credit customer, add_work_rows looks up the customer's row in the live T_URIKAKE. If that row holds a numeric, non-blank TOZAN, it carries that amount forward. Otherwise, when INITZANFLG is blank, it takes INITZAN as the balance brought forward and lists the customer among the takeovers. That flag is set only by this program's own close and cleared again by its cancel. The older installation's closes set nothing, and the start-up upgrade leaves those customers blank. A converted customer with no row in the last closed month therefore gets INITZAN again, possibly one edited on the customer screen since. This happens, for example, when this program's close deleted the row of a month with nothing brought forward and nothing done.

The evidence that a balance was taken over is still there: the month rows the older closes archived. So I want a customer counted as taken over when the flag is non-blank, or, failing that, when the archive's T_URIKAKE holds any row for its TSCD. I'll compute this in the query itself as one TAKEN_OVER column. The CASE consults the archive only for blank customers, and the uncorrelated IN subquery is probably built once by SQLite rather than per row. Using trim with IFNULL also covers a NULL or space-filled flag, which Null_Conv and Is_Blank used to handle. I prefer this to a second pass in C++ or to setting flags during the upgrade, because the upgrade cannot know which archived rows later closes or cancels will leave behind.

A test on a converted shop should pin down several customers. One whose opening balance was paid off must not take it again, even with its INITZAN raised since. One still owing must carry its TOZAN. One registered just before conversion, with no archived row, must still have its opening balance taken over. Closing and cancelling months, both this program's and the older installation's, must keep these results.